Two bugs in schematic connection sockets need fixing and test coverage. First, a fan's single tab is the socket for every value it carries. Today it shows a mark only according to whichever value was marked or unmarked last. It should stay marked while any value is marked, and clear only when none is. Second, an icon connection set whose bubble tab is first built by an enlarged pick must end up with the same bounds as an identical set that was never picked. Otherwise hit-testing changes what gets drawn.

Today ScFanConnectionSet::setMarked ignores the index and passes the flag straight to its one _tab. So marking value 0 and then unmarking values 1 and 2 leaves the tab unmarked even though value 0 still carries a mark. The fix is to keep a per-connection marked flag and a count of marked values, and have the tab show a mark while the count is above zero. setMarked returns early when a value's flag does not change, so repeated calls cannot skew the count. setNbConnections resets the count and clears the tab's mark, because it rebuilds every connection. I prefer counting over scanning the vector on each call because it is cheap and easy to follow.

The fan's pick also works by saving the tab's border width, setting a pick width, testing, and restoring it. A query-at-width call on the tab avoids that mutation. The icon set's bubble tab probably has a similar risk, and that still needs a look: a bubble tab keeps the width it is built with. If an enlarged pick is the first thing to build it, the pick width could stay on it. The icon set must not let pick be the first to build the tab at a temporary width.

The tests should pin down both cases. For the icon set, build two identical one-connection sets. Pick one enlarged at a point on its tab and expect index 0. Then expect both sets' bounds with border width to be equal. For the fan, mark only value 0 while clearing 1 and 2, and expect the tab to draw in TabsOutline. Then clear value 0 and expect it to draw back in Tabs.